The built Chinese character table has tests for a few particular rows, but nothing checks that every record follows the rules the table is meant to keep. Those rules are the shared ranges and shape rules, and the Chinese table's own rules on profiles, angle functions and how bounds relate. The table should have 221 records, 10 of which start in the other direction. A regression in any other row, or a shift in those counts, would go unnoticed today.

Today the Chinese-table tests only look at named rows, such as rows 46, 55 and 97 of group 0 and the single rows of groups 5 and 7. The rule checkers already exist: aotest::RecordFaults for the shared rules and aotest::ChineseRecordFaults for the table's own. ChineseRecordFaults takes a group, a position and a tolerance. The shared rules now also carry shape rules, namely entry ranges, neighbour steps, closed local maxima and curve endings chosen by startDirFlag. That makes a sweep over every record meaningful.

I will add one test that builds the table with BuiltLanguageTable, asserts that answer() is 0, and walks every group below AO_HOLE_GROUPS. For each row it expects both fault lists to join to an empty string, and it uses SCOPED_TRACE so a failure names the group and row. The tolerance is 15.0 where GivenWhole(g, position) holds and 36.0 otherwise. I will count the records and the rows with startDirFlag equal to 0, and pin those counts at 221 and 10. Any added or dropped row, or a flipped start direction, then fails the test. Sweeping all rows is preferable to adding more hand-picked rows, because no row can be skipped.